The game's mutable state (controller tracking, the board and cursor, best-score tables, send-score sounds and URL) is declared across several module headers and defined in scattered source files. It should live in one shared place, so that each module and each test reaches the same state the same way.

Today the controller header declares g_controllerEnabled, g_controllerKeysHeld, g_controllerStickHeld, g_controllerRepeatVk and g_controllerRepeatAtMs as externs, with their lifetimes noted beside them. The controller source defines them. The board and best-score headers do the same for their globals, and the send-score source owns g_sendSounds and g_scoreUrl. Some of these files also pull in app/globals.h. State is spread this way, so a test or module that needs to reset or inspect it has to know which header carries which piece. I'm moving the declarations into state/game_state.h and including it wherever the old externs sat. That keeps every existing name working without each module re-declaring its own.

The controller header keeps its stick thresholds, repeat timing constants and the HandleKeyDown/HandleKeyUp declarations. Only the externs and their lifetime comments leave. Those comments should probably travel with the declarations, and I still need to check that the shared header defines everything exactly once. Tests should still compile and still see the controller fields start at zero and false, as the old definitions set them.